Attachments on notices are stored under names built only from the save time and the pick order, such as notices/imgs/20240305090807_1.JPG. Anyone who knows roughly when a notice was saved can work out the object names of its pictures and files without ever seeing the notice. New uploads should get names that cannot be derived from the timestamp and index alone. The existing time-and-index prefix and the extension handling should stay as they are. Objects already stored under the old names must still be recognised as notice storage paths so they can be shown and removed.

Right now storageObjectPath takes a folder, a timestamp, an index and the local base name, and returns folder/yyyyMMddhhmmss_index, followed by the extension when one qualifies. The extension rules are already pinned down by the objectPath data. The last dot wins. An extension of up to ten characters is kept as written, so the upper-case JPG survives. It is dropped for eleven characters, for a special character such as a hyphen, for Korean or other non-ASCII text after the dot, for a leading dot only, for a trailing dot, and when the only dot is in a folder name. Every part of the name comes from data that is easy to guess: the clock at save time and a small decimal index.

To fix this, I want to add one more component to the name that the caller cannot predict. I'll put it after the index and before the extension, so the result looks like 20240305090807_1_<token>.JPG. The timestamp stays at the front, so objects still sort by time and a person reading the bucket can still make sense of them. The extension stays last, so content type and file viewers still behave. I'd rather not hash the timestamp or the file name. Those inputs are what someone would guess anyway, so hashing them adds length but still leaves the name derivable.

I'm making the token a parameter of storageObjectPath instead of having the function generate it internally. That keeps the function pure and testable: the tests pass a fixed value, 0123456789abcdef, and can compare exact strings. The upload path in uploadStorageFile passes objectNameSecret() for every attempt. That loop still makes a second attempt with stamp.addSecs(attempt) when the path is already taken. A fresh token on each attempt is harmless there. The retry mostly stops mattering for clashes, but I'll leave it in place. What objectNameSecret produces, its length and alphabet, still needs to match whatever isNoticeStoragePath accepts, so I'll check the two against each other.

isNoticeStoragePath has to accept both shapes. Existing objects like notices/imgs/20240305090807_0.png and notices/files/20240305090807_3 must still count as removable, and the image one must still count as a picture. New names with the token, with or without an extension, must pass too. Empty strings and paths outside the notice folders, such as admins/secret.png, must keep failing. The objectPath test already feeds every generated path back into isNoticeStoragePath, so once the expected strings change, that test checks that the two functions agree.

For the tests, I'll update every objectPath row to expect the token between the index and the extension, with the extension rules unchanged. The afternoonStampUsesTwentyFourHours case gets the same treatment: 23:59:58 must still render as 235958, not as a 12-hour value. In the path classification data, I'll add an image row with a token, which should be removable and a picture, and a file row with a token and no extension, which should be removable but not a picture. I'll keep the old-style rows so that backward compatibility stays pinned down.

I'll also include QRegularExpression in the test. It will probably be used to check that the value from the real generator has the expected shape and differs between calls, without tying the test to a particular value. Other callers of storageObjectPath, if any exist beyond the upload coroutine, will fail to compile until they pass a token, which is what I want. I still need to look through the project for them.